The world statistics report bytes allocated and bytes copied, but nothing about bytes zeroed. Tests therefore cannot tell whether a checkout or render clears more than it needs to. We want clearing counted as well, so tests can pin down that only the necessary region is zeroed.

Today PF_WorldStats tracks allocations and pixel_bytes_copied, the bytes that CopyPixels and ConvertPixels write. ClearExcept and PF_World::New with PF_NEW_WORLD_CLEAR call memset silently. In the checkout test, a forced 20×20 rect holding a 10×10 result should have only the border zeroed. Nothing stops a regression that clears the whole world and then copies over it. I'll add a relaxed atomic counter next to the copy counter, read it in PF_GetWorldStats and reset it in PF_ResetWorldStats. In ClearExcept I count the full rows minus the kept intersection, or the full rows when the intersection is empty.

That counts logical pixel bytes, not rowbytes padding, which matches how copies are counted. In New I count width×height×pixel rather than the allocated bytes. The checkout test pins the cleared amount to (20·20−10·10)·4. The thread-band and cache tests assert zero, because their outputs are filled whole.